`tallyctl tickets` and `tallyctl summary` always find the ticket files through KELM.conf. KELM.conf is readable by root alone, so a billing account that may read the collector directory still cannot export or count tickets. Users should be able to name the collector file on the command line and have it and its backups read without KELM.conf.

Today ticketOptions builds the filter, then opens a SettingsFile on the context. If that does not load, it returns kFailed. The export directory and base name come only from there. I'll add a collectorOption taking FILE and check it before the settings are read. When it is given, I split the path at the last slash. The directory is everything up to and including that slash, or "./" when there is none. The base is the file name without ".xml", since the backups are named after the collector file in its directory. I then return early, and KELM.conf is never touched. That is the whole point, because opening it first would still fail for the billing account.

A name that does not end in ".xml", or that is exactly ".xml" (length 4), is refused through refuseValue with usage status. This also catches a trailing-slash directory like "/srv/tickets/", which leaves an empty name. The option has to be listed for both tickets and summary, with help text and a header comment. Tests should pin down two things. The export given --collector matches the one KELM.conf produces, and a directory is refused with exit 2.